Lengths, sizes and dimension texts sometimes show the wrong last digit. If a user types 4.1825 and asks for three decimals, the displayed value can read 4.182 instead of 4.183. The binary double holds 4.18249999…, and the formatter rounds that exact binary value the way printf does. The same happens with sums of typed sizes. Numbers should round the way their decimal text reads, half away from zero, always with "." as the decimal point. Dimension labels drawn on the sheet should agree with the rest of the program.

Right now the local `fixed` helper in this file calls `std::to_chars` in fixed format with the requested decimals. That gives printf's "%.*f" rounding of the exact binary value. `draw_fixed` in the dimension drawing code has its own copy of the same `to_chars` call. So both inherit the same behaviour: a value like 4.1825 is stored just below the half and is rounded down. The cause is not the locale or the buffer. It is that rounding happens on the binary expansion instead of on the decimal number the user meant.

I'll add a public `units_fixed`, and the anonymous `fixed` and `draw_fixed` will both call it, so the two copies stop drifting apart. It first prints |v| to at least nine decimals, which snaps the binary noise onto the intended decimal. Then it rounds that text half away from zero by looking at the digit after the cut. A carry is pushed leftward past the point, and a leading "1" is prepended when every digit was 9. The sign goes back on from `signbit`. Non-finite values skip the rounding and keep a minus for negative infinity. A negative decimals count is clamped to 0, and in that case the point itself is erased. When more than nine decimals are asked for, no snapping happens. One side effect is that -0.0 and small negatives still come out as "-0.000". `draw_fixed` keeps stripping that sign after the call, and its header comment has to drop the printf wording.

Tests should pin down 4.1825 at three decimals giving 4.183, and 9.995 at two giving 10.00. They should also cover 0.5 at zero decimals giving "1", a negative half rounding away from zero, and "0.00" rather than "-0.00" from `draw_fixed`.